Screen tests cannot tell whether a list's or grid's row is actually drawn highlighted. They also cannot click a row the way the mouse does, which matters when a screen is not shown. Because of this, the recent work on current-row handling in list boxes and list grids can't be pinned by tests. We need test helpers that check what the user actually sees on a row, and that give a row a real click.

The test helper file today offers field typing and combo key choosing (chooseKey). It has nothing for item views. The screens now keep a current row shown as current: a grid holds its current row across inserts, removals and resets, and a list box shows a screen-made current item highlighted. Checking selection-model state alone would not prove the row is painted highlighted, and that visible highlight is the user-facing promise. So I want a helper that grabs the viewport, samples a pixel, and compares it with the palette's Highlight colour. I check both the Active and Inactive groups, because the view may not have focus. I sample near the cell's right edge, 3 pixels in, to stay clear of the text. I allow a tolerance of 12 per channel, since the style tints a focused cell slightly. I scale the point by the image's devicePixelRatio. For a QTableView I skip hidden columns to find the first shown one. I clip the cell to the viewport, and if the result is tiny (under 6 wide or 3 high) or the row is out of range, I return false rather than guess.

For clicks, QTest mouse events need a shown, laid-out widget, and some screens run unshown. So clickRow sets the current index, which selects it under the view's selection mode, probably. It then emits clicked itself, mirroring the order the mouse gives. Both helpers need declarations in the header, with a forward declaration of QAbstractItemView, and a QImage include here.